Stored opening balances that are infinite, NaN or absurdly large, written by some other program, currently flow straight into the recalculation. There they turn every balance they reach into inf or NaN. The run should report each such figure and keep it out of the sums, instead of writing poisoned balances.

In CacheReader, each record's open_balance goes through RoundOpening and is then used directly. If collective accounts apply, it is zeroed, and then it is multiplied by jan_rate_ into for_open_balance. Nothing checks the figure. So an inf or 1e300 stored on, say, account 2000 gets summed into the month, foreign and debit ledgers and spreads inf or NaN. The transaction pass is getting a matching guard on line sums at 1e15, since 15 digits is what a double holds exactly. The opening balance should use the same bound.

Right after rounding, I test for non-finite values or a magnitude of at least 1e15. When it trips, I add an error line, "Error in opening balance {} of {} {}!", built from DisplayName(component) and accounting::AccountNumberText. That needs the codes header. Then I set the balance to 0.0 so for_open_balance stays finite too.

I check after rounding because rounding does not make inf finite. I zero the value rather than skip the record because the account's other data still has to load.

The error line should make the run fail, and the recalc-needed flag should stay set. A test should check three things: the exact message "Error in opening balance inf of Accounts 2000!", that every ledger array stays finite, and that valid lines on other accounts still sum.